Two test files each spell out by hand the same way of dropping text onto a QLineEdit: enter, move, then drop, and a check that the drop was accepted. The copies can drift apart and clutter the cases that use them. Tests should drop text onto an edit in one shared way.

Right now the PasteWay::Drop case in pasteInto builds a QMimeData holding the text. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the edit at the end point, all with CopyAction, the left button and no modifiers, and then expects the drop to be accepted. The EditInput::Drop case in sendTo in the lifecycle tests does the same at (4, 4) with "x". I want one helper that takes the edit, a point and the text, and returns whether the drop was accepted. Each caller then wraps it in EXPECT_TRUE, so sendTo keeps its own failure message.

Returning a bool rather than asserting inside the helper keeps the failure pinned to the caller's line. sendTo no longer needs its own QMimeData, and its comment no longer has to name the enter and move steps. The helper has to live where both test files can see it, probably a shared test header, which I still need to check. The helper must keep the enter, move, drop order, or QLineEdit may refuse the drop. The existing paste and lifecycle tests should pass unchanged.